Stop on the scheduler can hang. The only way it ends a task thread today is to wait for the run in progress to finish, never to cut it short. A task that blocks in a read or a long sleep therefore holds Stop, and the destructor, for as long as it blocks. We want Stop to return within about a second: give runs in progress a bounded grace, then cancel the ones still running. This matters for shutdown paths that must finish in time.

Two related gaps. AddTask and Start can be called from inside a task while Stop is ending threads, and triggers missed while the scheduler was stopped need a clear rule.

Today the header says Stop waits for a run under way and never cuts it short, and it ends each thread only between two runs. On the engine side, the stop comment says task threads end in order of addition. A periodic task's thread ends in its wait for a trigger. So one slow or blocked run delays Stop without limit, and each task's wait adds to the total because they are handled one after another. I want every task asked to end at once, with no later trigger starting a run. There is one grace of 1 s, counted from the start of Stop and shared by all tasks. After the grace, a run still going is cancelled at its next cancellation point. Per-task graces are the obvious alternative, but they would let the total grow with the task count. I am replacing the per-task endTask with an endTasks that asks all tasks first and then joins them within the one grace. The destructor does the same as Stop, with the same grace.

Cancellation has sharp edges that the documentation must state honestly. A cancelled run unwinds without its remaining code. If the cancellation point sits in a destructor, or under a catch (...) that does not rethrow, the process terminates. A run that spins without reaching a cancellation point still holds Stop. So the comment should list example points and advise keeping runs far shorter than the grace. I also document that a task's first run after Start comes with its first trigger; missed triggers are not made up.

While Stop waits on the calling task's run, the scheduler already counts as stopped. A task could then call AddTask or Start and slip past the started check, starting threads the Stop is ending. So both must refuse calls from a task thread with std::logic_error, and the check must come before the started check. Tests should run Stop, AddTask and Start from a task both while running and during Stop, check the exact refusal text, and check that nothing changed and the controlling thread still stops everything.